Every reply from the device, even a copy or a register read that changes nothing, makes the page walk all the enabling rules and set each control's enabled state again. The controls should be touched only when the rules' inputs change, without ever showing a wrong enabled state.

Today Trans_cstm_hidden reads the enabling inputs through widgets::ControlValue, asks transfer::EnablingRules for the result and calls setEnabled on every control it finds, on every call. I want to remember the inputs the controls last showed and return early when a new reading equals them. I will keep them in an optional member, so the first call always applies the rules. That needs an equality on transfer::EnablingInputs, and a defaulted operator== is enough because it is a plain struct of ints and bools.

The catch is ShowSettingStates. When the model's generation moves, it sets the controls from the settings and can enable a control again that a rule had disabled. If the cache survived that, the next Trans_cstm_hidden with the same inputs would skip, and the control would stay wrongly enabled. So ShowSettingStates clears the cache whenever it passes its own generation check. Replies that leave the generation unchanged still return before that point, so they keep the cache. A test should check two things. A reply with unchanged inputs leaves the enabled states alone. After a generation change that re-enables a control, the same inputs disable it again.